Percent-decoding is currently a private helper inside the file-URL conversion code, so nothing else in the project can reuse it and it has no tests of its own. I want one shared, tested percent-decoding routine alongside the other general text utilities. File-URL conversion should use it and behave exactly as it does today, including leaving malformed escapes untouched.

Right now `file_url_to_path` splits the path into segments, then runs each one through a local `percent_decoded`, which relies on a local `hex_value`. The decoder turns `%` plus two hex digits of either case into one byte. Anything else, such as a bare `%`, a `%` with only one character after it, or non-hex digits, is copied through as-is. This logic has nothing to do with file URLs, so it belongs in a shared place. The base text module, where `utf8_lossy` now lives under `base` instead of `net`, is a natural home. I'll move the decoder there as a public function and drop both local helpers. `equals_ignoring_case` and `is_dot` stay, because dot-segment detection needs them. Splitting still happens before decoding, so a `%2f` inside a segment still becomes a slash within that segment, the same as today. Any callers of `net::utf8_lossy` and the build setup for the moved header probably need updating too, and that needs a look.

The bounds check is `i + 2 < text.size()`, so an escape that ends exactly at the end of the input still decodes. The cases I'll pin down in tests are:
- empty input
- `%20` inside a path
- a multi-byte UTF-8 sequence
- `%2f` and `%2F` both giving slashes
- a trailing `%`
- a truncated `%4`
- `%zz` left as is, with the `%41` after it still decoded
- `%%41` decoding to `%A`, which shows a failed escape only consumes the `%` itself